The status handler builds its report by reaching into process-wide singletons on every call. It uses the agent context for settings, the join manager, the offline sign-in records, the network manager, the cache manager and the store health accessor. This makes the handler hard to test: a test cannot give it a chosen join state, lock-out list, store failure or link state without setting up the whole agent. I want the handler to work only from collaborators it is handed when it is built, so that each part of the status reply can be checked on its own. The reply itself must stay the same.

Today StatusHandler::operator() calls NetworkManager::getInstance() directly. Its file-local helpers each reach for their own global. identityServerReachable reads the identity server IP and port from AgentContext::getInstance(). membership calls JoinManager::getInstance(). lockOuts calls OfflineSignInRecords::getInstance() and OfflineSignInPolicy::fromSettings() with no argument, which probably reads global settings too. store calls agentStoreHealth(). The cached user count comes from CacheManager::getInstance(). As a result, the only way to exercise any branch is to populate the real singletons, and that is the root of the testing problem.

The same move is under way elsewhere: LoginManager and JoinManager now resolve through Wired<...> and take their collaborators in a Dependencies struct, and the websocket client gets its settings from a LinkOwner. For the handler I will hold a sources_ member with references to the network, join, records, settings, store and cache objects. The helpers become pure functions of what they are passed: identityServerReachable(settings), membership(join), lockOuts(records, settings), and store(health). An alternative is to keep the getInstance calls and make the singletons swappable, but that still couples the handler to global state. Passing references directly keeps the helpers trivially testable, so I prefer it.

The policy needs the settings too, so lockOuts calls OfflineSignInPolicy::fromSettings(settings). That overload has to exist; I need to check that it does, or add it. The helpers only read, so they take const references. That requires JoinManager::isJoined, joinedSince and getDomain, OfflineSignInRecords::lockedOut, StoreHealth::failure, NetworkManager::getServerConnected and linkSince, and CacheManager::verifierCount to be const-callable. I need to confirm each one and fix any that is not. The includes change along with this. The handler no longer needs core/context.h or core/document_store.h. It needs core/settings.h and sign_in/offline_sign_in_policy.h.

Behaviour must not drift. The identity probe still requires both host and port to be strings before calling acceptsConnections with the 2000 ms bound. The domain is still empty when the agent is not joined, and joined_since is still null when there is no value. The lock-out list is still sorted and cut to kMaxListedUsers, while locked_out_count reports the full count. The store fields are still writable with null failure fields when there is no failure. The catch around the whole body stays.

Whoever builds the StatusHandler, probably the server setup or handler registration, now has to pass in these sources. I still need to find that site and update it. The header needs the sources struct and a constructor.

Tests should build the handler from fakes and check the reply fields:
- An unjoined state gives an empty domain and null joined_since.
- More locked-out users than kMaxListedUsers gives a truncated, sorted list with the true count.
- A store failure fills in the failure fields.
- A link that is up or down shows in backend_link.
- Missing or non-string identity server settings give identity_server_reachable false without any probe.